A disk volume's VerifyDevice only handles the vault-lock check and turns every other operation away as unknown. Volumes also need path and cloud verifications that answer from a per-path test script. The vault-lock behaviour must stay exactly as it is today.

Today ZQMACDiskVolume::VerifyDevice does everything itself. It records a "VerifyDevice" journal entry with the operation and value, and takes a scripted failure through tkmac::failed. Any operation other than ZQMAV_VERIFY_VAULT_LOCK gets kErrorInvalidValue with "The verification is not known." Only then does it parse the value as a number of days with from_chars. Path and cloud checks cannot be added here cleanly. Their outcomes live in a per-path, per-mode verification script that belongs with the rest of the disk-device and disk-volume code in ZQMACDiskDevices.cpp.

So I move the dispatcher there. That dispatcher takes over the journal entry, the injected failure and the rejection of unknown operations. For path and cloud checks, the journal entry carries the volume's path. What stays in this file becomes LockVault(value): only the days parsing and locking, with no journal entry and no failure check of its own. That way a vault-lock call is journalled once and consumes a scripted failure once. LockVault probably needs a declaration in the class header, and the new dispatcher should call it for the vault-lock operation.

Tests should pin down the following:
- Vault lock still parses days and rejects bad input exactly as now.
- An unknown operation still fails with the same code and text.
- A path check without a script succeeds with the path as its result.
- A volume with no path fails.
- A scripted failure reports its code and text as the last error.